When I select a vector store in the browser, its details pane shows only the total file count, usage and creation date. The service also reports the store's status, the counts per file state, when it was last active, its expiry policy and date, and its metadata. I want all of that in the pane, so users can see why a store might vanish or what is still processing without leaving the app.

Right now StoreData in this header holds an id, name, dates, usage, an optional status and optional FileCounts. The decoder reads file_counts inside readStoreData, so listings get the counts, but last_active_at, expires_after, expires_at and metadata are dropped. The pane can only show what reaches the model, so I add lastActiveAt, an expiry made of an anchor string and a day count, expiresAt, and a string-to-string metadata map (QMap, hence the include). I keep metadata to string values only, since the service allows no others.

I move the details reading into its own routine. Listings and any single store object then share one lenient path, instead of a second parser that could drift. I also expose a public readStoreDetails that takes a QJsonObject and returns an optional ServiceError. It uses the same ObjectReader: a member of the wrong type is skipped with one DEBUG line, and file_counts missing a member still makes the object unreadable, as in listings. An expiry without days says nothing worth showing, so I drop it; a missing anchor becomes empty. The model's VectorStore needs matching fields, and the pane needs rows for status, each count, last active, expiry and metadata. Tests should pin the expiry wording for the last_active_at anchor, an empty anchor, an unknown anchor and no expiry at all, plus byte-size plurals.